Tests can only tell the headless page that a top-level document finished loading. They cannot tell it that a new document has replaced the old one while its load goes on. So behaviour during that window, such as talker status reaching a reloading page, cannot be exercised. Tests need a way to signal that step, with the same origin refusal as a completed load.

Today the headless `Page` interface offers `CompleteDocument` as the only way a top-level document arrives. The view's implementation sets `has_document_` and `url_` there, and only after the origin check. Because of that, a test cannot put the page in the state where the new document is already shown but still loading. The browser side is gaining a commit notification for exactly that moment. I am adding a pure virtual commit call to `Page` next to `CompleteDocument`, documented as refusing another origin the same way. The header's opening comment now says a refused document gets no commit either.

Existing tests only ever call `CompleteDocument`. I am making a top-level complete that was not preceded by a commit commit first, so those tests keep working and every completed top-level document is still reported as committed once. The implementation needs a flag so that a commit followed by a complete fires only one commit. A frame's complete must never commit. Tests should check three things: the number of commits, that the location changes at commit time, and that a foreign origin produces no commit.